The data grid's input handling lacks several basics. Tabbing away leaves an empty appended record hanging even when dgCancelOnExit is set. The mouse wheel ignores Ctrl and Shift and gives no chance to override it. Row sizing can be started from any data cell. Users cannot copy a field's value from the record above into the current record, and cannot size a column to fit its title and all of its data. These gaps make the grid feel unfinished next to the stock DB grid and force users to write their own workarounds.

Right now the grid has no DoExit override. Leaving it neither cancels an untouched insert nor pushes pending editor text into the dataset. The wheel falls through to the base grid, and so does sizing-state detection. That means a row border anywhere in the data area starts a row resize. I want all of these small hooks to sit together in the grid source and be declared in the protected section of the class. One private DoMouseWheel helper serves both wheel directions, so they share a single path.

For exit, the rule is narrow on purpose. Cancel only when dgCancelOnExit is on, the dataset is in dsInsert, and neither the dataset nor the data link reports a modification. In every other case the link writes its data back. I also skip the whole thing while the grid is being destroyed or the link is inactive. The base DoExit always runs afterwards.

The wheel has two behaviours. Without the in-memory table I just move the record by one. With it, I first fire OnMouseWheelDown or OnMouseWheelUp and stop if the handler sets handled. A plain wheel then scrolls the top row by one, Ctrl scrolls by a page, Shift moves the current record instead, and Ctrl+Shift moves it by a page. The page is VisibleDataRowCount clamped to at least 1, so a grid too short to show any data row still steps. The function always returns true so the parent does not scroll too. Row sizing is cut back to the indicator columns: I add up GetColWidths plus GridLineWidth across IndicatorOffset columns, and a point at or beyond that width drops back to gsNormal.

Copying from the previous record needs care at the edges. I bail out on Bof, on a current row index of 0 or less, on a missing field, and when the column cannot be modified. For a lookup field with key fields, I read the key values rather than the displayed text, so the lookup resolves again on its own. The read goes through BeginRowRead and EndRowRead on the row above, and EndRowRead must run even when the read throws. I check CanModify a second time with the stronger flag before writing through UpdateDataValues. After that I clear the selection and open the editor. Optimal width measures the title, which is either the image width or the caption plus room for a sort marker, and then every record's display text in the column font. I wrap the scan in DisableControls and restore the bookmark on both the normal and the exception path. It does nothing when autoFitColWidths_ is on, because widths are computed there anyway.

The smaller pieces are straightforward. There is a dotted XOR sizing line with the pen restored afterwards. CreateParams adds WS_CLIPCHILDREN and drops the client edge and border for a flat grid with Ctl3D. CheckTitleButton returns false for a nonexistent column without asking OnCheckButton. The header also gains CheckCellArea and DrawIndicatorGlyph, which live in the drawing source, and the title-sizing helpers, and the plain indicator cell switches to the glyph for the browse arrow.

Tests should pin these down. An untouched Append followed by DoExit returns to dsBrowse with the record count unchanged, while a touched one stays in dsInsert. Plain, Ctrl and Shift wheel steps should change TopRow or RecNo as expected. Copying into the last row should take the previous NAME value. OptimizeColsWidth should change the width and keep RecNo. OnCheckButton should be called once when probing a valid column and a missing one.